Computing an axis's result lines allocates heap memory. The GRBL line and the two EstlCAM lines are each held as a std::string, and most are too long for a string's built-in small buffer. This cost lands on a calculation that has otherwise been tuned to avoid expensive operations. I want a calculation to produce its three lines without allocating. Callers should still be able to read, compare and display them as they do today, so the window code and the tests keep working unchanged.

Today AxisLines holds grbl, stepsPerRevolution and mmPerRevolution as std::string, with a defaulted operator==. The longest text is "Steps/Umdrehung: " followed by a number of up to 16 characters, which comes to 33 characters. That is probably past the small-string buffer of common standard libraries, so each calculation likely costs one or more heap allocations. Since every line has a known upper length, the text can live inside the struct.

I'll add a small value type, ResultLine, that holds a std::array<char, 47> and a std::uint8_t length. 47 leaves room above 33. The constructor is a template constrained on convertibility to std::string_view, so it accepts std::string, string views and literals without overload ambiguity. It is implicit so that the code that fills AxisLines keeps compiling. Reading goes through view(), with implicit conversions to std::string_view and std::string for the display side. An equality operator against std::string_view lets tests keep comparing to literals, and it also lets AxisLines' defaulted == compare two lines. Too-long text is a precondition violation, so I assert. In release builds the length is clamped with std::min so the copy never overruns, at the cost of a truncated line. I prefer that to a throwing or growing buffer, which would bring back what I'm removing.

Callers that rely on std::string members such as c_str() or appending still need a look, because only conversions are offered. Tests should pin down three things. The longest possible steps-per-revolution line must round-trip exactly. Comparison with literals and between two AxisLines must behave as before. Converting to std::string must give the same text as the old fields did.